When an EEPROM byte write, an EEPROM page write, or a chip erase never finishes, the programmer waits the datasheet time, carries on as if nothing happened, and leaves the failure for a later verify to find. Real chips often take longer than their datasheet says. Polled waits should allow enough time for that. A chip that never becomes ready should end the run as a chip-side failure with a message naming the write and, for EEPROM bytes, its address.

Right now writeByteAndWait reads the byte back only while less than writeWaitMs has passed. waitUntilReady polls RDY/BSY in a do-while loop until waitMs has passed. In both, a chip that runs out of time counts as ready, and the comments rely on a verify to catch the rest. That is wrong in two ways. Chips routinely outlast their datasheet times, and a stuck chip is reported late and vaguely. Polling ends as soon as the chip is ready, so a long limit costs nothing. I'll add polledWaitLimitMs: four times the datasheet time, and never less than the longest known write, 112 ms. When the wait runs out, I release RESET and throw WaitRanOut, a new ChipSideError alongside NoAnswerInProgrammingMode.

One edge case matters. The overdue flag is taken before each reading, so there is always one reading after the limit, and a chip that becomes ready right at the limit is not failed. A lost device still returns quietly for the caller to check. waitUntilReady needs a text naming the write, and every caller has to pass one. The header comment for writeByteAndWait must describe both kinds of polling and the new failure. Tests should pin down the limit arithmetic, the exception texts, the final reading after the limit, and that RESET is released before the throw.